Wheel reduction is slow on large issues because it writes the reduction mark for every ticket with its own UPDATE, even when almost all tickets get the same mark. The result should stay exactly as it is now: every ticket's 缩水标记 set to its mark, and kept tickets renumbered in 序号 in stored order. It should just take far fewer database writes.

Right now WheelReduce takes the marks from GreedyWheel and goes through every ticket. Kept tickets (mark above zero) get one statement that sets 缩水标记 and the next 序号. All the others get a second statement that sets only 缩水标记. That is one write per ticket. In a typical reduction most tickets share one value, so most of those writes are repeats. PickBest has the same shape, so I am putting the shared logic in a helper, WriteMarkColumn. It finds the commonest value and sets it for the whole issue with one UPDATE on 总期数. Then it writes single rows only for tickets whose value differs. I widen the int16 marks to int32 to feed it.

After that, a separate renumber statement touches only tickets with marks above zero and counts kept up from 1 in stored order. The return value stays the same. The helper returns early on an empty list, and the loop then does nothing, so zero tickets is fine. A tie for commonest goes to whichever value first gets the highest count, which is correct either way. The issue-wide UPDATE assumes LoadIssueTickets returns every row of the issue. I should check that, or rows outside the list would get the common mark. The helper runs inside the wheel_reduce savepoint, so a failure still rolls everything back. A test should check that each ticket's 缩水标记 equals its mark, including mixed and all-equal marks. It should also check that kept tickets get 序号 1..kept in order, and that the return count matches.